The standalone program now gives its editor a window, and when no display is available it carries on playing without one and logs a line saying so. The JACK end-to-end tests still expect a run to log nothing at all, or only the JACK notices, so every run under a headless test environment breaks their log checks. These tests need to expect the no-display line on each run that plays, and to wait until the program has reached that point before stopping it. That way they check the headless path rather than racing it.

Today the JACK e2e tests start the program with DROVMERE_LOG set to stderr and send it SIGTERM or SIGINT once its ports are up. Then they compare the log lines with a fixed list. For a plain run that list is empty. The auto-backend case expects only USING_JACK, and the server-gone case expects exactly one line, the "[error] [standalone] the JACK server stopped: " line with a reason after it. With the editor window in place, a program run without a display now logs a line saying it goes on without the window. None of these expectations allow for that line, so they all have to change.

The line is written at some point after start-up. So it is not enough to add it to the expected lists. A test that signals the program as soon as the ports appear could catch it before the line is written, and the log would differ from run to run. I want a small helper, playing_without_window, that looks for NO_DISPLAY_LINE in program.err(). Each test should wait on it with eventually before it sends the stop signal or kills jackd. In the server-gone test this also fixes the order of the log: the no-display line comes first and the server's error second. The check therefore becomes two lines, with lines[0] equal to NO_DISPLAY_LINE and the prefix and reason checks moving to lines[1].

Other e2e files need the same things: the no-display text, the program's client name, the program path and the program_is_playing helper. The CLI tests, for one, now look for NO_DISPLAY_LINE too. Rather than copy a string constant into each file, I'll put them in a shared program harness header. That header then holds NO_DISPLAY_LINE, PROGRAM_CLIENT in place of the local CLIENT, program_path and program_is_playing. The signal-processing helpers rms, tone_level and note_hz go there too. tone_level can no longer read this file's RATE, so it takes the rate as an argument. With that, <numbers> is no longer needed here. Every use of CLIENT becomes PROGRAM_CLIENT. The port names themselves stay the same. I still need to check that the new header brings in everything the moved code used to get from this file.

In the ports test, every case now expects NO_DISPLAY_LINE after any JACK notice. The auto-backend case expects USING_JACK and then the no-display line. I'm assuming USING_JACK is logged before the window is tried. That should be checked against the runner, because log_lines compares the lines in order. In the MIDI-note, chord and Ctrl-C tests, the expected log goes from empty to just the no-display line.

The Ctrl-C timing test matters most. It measures the time from SIGINT to exit, so the wait has to come before the timestamp is taken, or the wait would count towards the fifth-of-a-second limit. The audio checks are otherwise untouched.

A test should pin down that a headless run still plays sound and keeps its JACK connections, and that it logs exactly the no-display line plus whatever it logged before. It should also show that losing the server still gives status 1 within a second, with the reason on the second line.